When the report covers a single row and a before-measurement is set as the reference, the before/after comparison is missing from it. The single-row report currently returns early and ignores the reference. It should compare that one row against the reference, showing the figures for one sample on each side and no graph. A "comparison only" report should also work for a single row.

Today BerichtBloecke checks einzeln first. In that case it adds the finding blocks, the single-value table, the comment table and the audio table, then returns. The vergleich and NurVergleich checks come after that return, so for a one-row range the reference is never used. I move the vergleich && NurVergleich branch ahead of the einzeln branch, so a comparison-only report works for any range. Inside the single-row branch, I insert VergleichsBloecke after the single-value table and before the comments when a reference exists. That keeps the comparison next to the figures it concerns.

VergleichsBloecke would then draw a graph for a one-row span, and that has no course to show. So in that function the graphs per unit should be skipped when the common range's NachherBis is not greater than NachherVon. A test should pin down several things for a report with a one-row Bereich and a reference. It should write successfully. It should show "Samples assessed: 1" for both sides. It should give the X maximum against the aligned before row with the percentage change. And it should contain no "X (before)" graph label.